Saving a picture as PNG loses its metadata. Colour profile, EXIF and XMP that came with the source picture are not written, so a saved file can show different colours or lose camera data. Saving should carry the picture's metadata into the PNG, adjusted for the saved picture's size, in chunks placed where readers expect them. The single-threaded writer and the parallel writer should produce the same bytes. A picture with no metadata must still give exactly the same file as before.

Right now WritePng builds its file through libpng in WriteCore. It sets up the header, sets PLTE for indexed stores, and calls png_write_info, so the only chunks are IHDR, PLTE for indexed, IDAT and IEND. The metadata types already exist: PictureMetadata, ForSavedPicture to fit it to the output size, and PngMetadataChunks to turn it into raw chunks. So I only need to get the chunks into the stream in the right place. iCCP has to come before PLTE and IDAT. That is why I call png_write_info_before_PLTE first, then png_write_chunk for each prepared chunk, and then png_write_info, which picks up from PLTE. I could hand the profile to libpng through its own info setters instead, but then libpng would choose where each chunk goes. The hand-built parallel encoder writes the metadata straight after IHDR, and I want both writers to put the same chunks in the same order, as the header comment promises.

The chunks go into WriteState next to the other C++ state, because WriteCore's error handling does not let C++ objects live safely inside it. When the metadata is empty I skip building chunks altogether, so the output should match the old bytes. A test should check that, check that a picture with metadata has the metadata chunks between IHDR and PLTE, and probably check that WritePng and EncodePngParallel give identical bytes for the same input.